The epaper preset pads partial bytes with zero bits. On an inverted e-paper panel those bits show up as a dark strip at the edge of the image. The preset should pad with white instead, and users should still be able to ask for zero fill explicitly when they want it.

Today the C array comment for `--preset epaper` says "fill zero, invert". The preset turns on inversion but leaves the fill mode at zero. With bits horizontal, a width that is not a multiple of eight leaves padding bits, and after inversion those zero bits probably come out as black on the panel. The right default for this preset is padding that reads as white. So I want the preset to select a white fill that takes the inversion into account. I don't want to just flip the padding bits, because the comment should name the fill mode honestly. That is why the expected text becomes "fill white, invert".

The `--no-invert` case should still report "fill white", since the preset's fill mode does not depend on the invert flag. `--fill-zero` after the preset has to override it back to zero while keeping the inversion. I'll pin all three in CArrayCommentTellsTheInversion. The option parsing, the preset table and the help text probably also need a look so the override order works.